When a settings dialog opens over the main panel window and then closes, the window does not always come back as it was. Labels that are painted again can look bold because the text is drawn a second time on top of itself. I want the window to look the same after any of these dialogs closes, whether it is confirmed or cancelled and wherever it lay. The dialogs in question are line settings, auto-saving, chart display, displaying unit and language. I also want a test that catches this in English-independent form, so it does not quietly come back.

The panel window draws its captions with DrawPanelText and its legend samples with DrawLineSample. Both take a CWnd* today, so they probably get their own device context for the whole client area. That context is not limited to the region Windows asked to repaint. When a dialog closes, only the part it covered is invalidated and cleared to the background. The paint handler still draws every label, though. Labels outside the cleared area are drawn again over their existing pixels, and with a transparent background the antialiased edges build up, so the text looks bold. The same probably happens to anything that was only partly under the dialog.

The fix I prefer is to pass the drawing helpers the CDC they should draw on, which is the paint DC from the window's paint handler. That DC is already clipped to the update region, and its background has just been cleared. Each pixel is therefore written once. The other obvious option is to invalidate the whole window whenever a dialog closes. That hides the symptom, but it makes every repaint a full repaint and still leaves the helpers drawing outside the paint cycle. The header change covers both helpers, so every caller has to be changed to hand over its DC. That includes the all-sensor chart window's legend, which uses DrawLineSample. I still need to check each call site to make sure it has a paint DC, and not some other context, at that point.

For the test I am extending the pixel Capture helper with a count of differing pixels that skips some rectangles. An exact equality check fails for reasons unrelated to this bug. The clock box (element 146) ticks by itself. The temperature chart (element 56) is redrawn when the line settings are accepted with OK. Both rectangles are built from m_elemX, m_elemY, m_elemW and m_elemH. Because the comparison uses PtInRect, the right and bottom edges count as outside the rectangle, which matches how the rectangles are built.

The test runs in the child copy, like its neighbours, and opens the main window in German. It takes a settled capture, then goes through each dialog command. A scoped dialog answer clicks OK or Cancel as soon as the expected template opens. The line settings dialog is tried both ways, because OK triggers a real redraw and Cancel does not. For each command I check two things. Exactly that dialog template must have opened, so a test that never showed anything cannot pass. After the window settles, no pixel outside the two skipped boxes may differ from the first capture. The failure message names the command and the button.

An edge case is a dialog that does not overlap a given label at all. In that case the paint region does not include the label, and the clipped DC leaves it alone, which is exactly the behaviour wanted. A second case is a label only partly inside the region. There the paint DC draws just the cleared part, so it stays single-weight. The window is destroyed at the end so later tests in the child start clean.